Several directory-tree features are still missing. A typed cd to a bare name that isn't a local directory should find it through the tree. Enter in a tree panel should move the other panel there, and F10 in the copy dialog should pick a target from the tree. For these to work, the tree the panels work from must never be a partial one that gets shown or saved as if it held the whole file system.

Right now CTree::Search walks the whole tree from root in depth-first order and returns the first node below which the relative names lead. For cd I want to look below the current directory first and only then anywhere on the file system. So Search gets an optional below node, defaulting to null so existing callers keep the whole-tree search. When below is given, the walk starts there and stops at the first following node whose depth is not greater than its depth, which is where that branch ends.

The harder part is partial trees. Panels add missing levels as they learn paths, so a tree can gain nodes without ever being loaded or scanned. I add a public complete flag. Load sets it when a data file was read, and Scan sets it. The panel code then writes a tree only when it is complete and scans it before showing it otherwise, replacing the old test on the root having no child. Tests should cover a branch-limited search that does not run into a sibling subtree, and check that an incomplete tree is never written.